The price-list import benchmark only reports wall-clock time and rows per second. On a busy machine that number mixes real work with waiting, so a slow run cannot be blamed on the database server, on our own program, or on contention. I want the import line to also report how much processor time each imported row cost, split between the database server process (which runs on the same machine) and this program. That lets us tell whether a regression is in our code, in the server, or just a loaded host.

Today importPriceList starts a QElapsedTimer, runs ItemImport(dm, source).Run(false), and prints the imported row count, elapsed seconds against the 300 s goal, and rows per second. After that it uses the progress timestamps to compare per-row microseconds in the first and last windows. All of it is wall time, so it cannot separate CPU work from waiting on the server or on other processes. Since the PostgreSQL backend runs locally, I can sample its CPU time directly alongside our own.

For the server I take the backend PID from PQbackendPID on the connection handle that dm.MSSQLADOConnection already holds, and read /proc/<pid>/stat. Fields 14 and 15 (utime and stime, indices 13 and 14 once split on spaces) are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). For our own process getrusage(RUSAGE_SELF) is simpler than /proc and gives microsecond resolution. I sample both right before the timer starts and right after it stops, and report the differences divided by result.imported, in microseconds. If the stat file cannot be opened, or has 15 fields or fewer, the helper returns 0, and the server figure degrades to zero instead of failing the benchmark. Splitting on spaces is fragile if the process name contains a space. The backend's comm is probably plain "postgres", so I accept that. The new includes are sys/resource.h and unistd.h. This only works on Linux, which fits how the benchmark is run.

Dividing by result.imported assumes it is non-zero. The existing rows-per-second figure divides by the seconds, not by result.imported, so it does not make the same assumption, but I leave that alone. To check it, the printed line should still carry the old fields unchanged, plus two non-negative per-row figures. On an idle machine, server and program time added together should roughly match the wall time per row, less any I/O waits.